The document form's attachment menu items do nothing. A user can't import a file into the current document's attachments, open a stored attachment, export the attachments to an archive, or delete them. The menu entries exist, but clicking them has no effect. Each of these should work on the current document's own folder. After an import or a delete, the menu should update so that items that depend on attachments being present become available or unavailable.

Right now BuildMenus gives OnExecute handlers to the project actions, such as ActionOutProject, ActionOutAllProject and ActionInProject, through lambdas that forward to member functions. The attachment actions, ActionOpenAttachment, ActionInAttachment, ActionOutAttachment and ActionDeleteAttachment, get no handler. The menu items run the actions instead of following them, so clicking an attachment item probably reaches an action with no OnExecute and nothing happens. ActionInProjectExecute shows the pattern: call into SysPublic with BaseFolder(), then call EnableMenuItems(DocumentMenu) so the item states reflect the new data.

I'll do the same for the attachments. I'll add four member functions and declare them next to the project ones in the header. Each forwards to SysPublic (OpenAttachment, ImportAttachment, ExportAttachments, DeleteAttachments) with BaseFolder() and CurrentKey(), so the work happens in the current document's folder. Those SysPublic routines, and CurrentKey(), still need a look to confirm their signatures. Import and delete change whether attachments exist, so only those two re-run EnableMenuItems. Open and export leave the folder as it is, so the menu needs no refresh. Putting the logic in SysPublic rather than in the form keeps it shared with other document forms.

A test should drive the menu end to end on key 100. First it records the enabled pattern. Then it imports a file and expects it stored under yssq/100 with the "100@" prefix, and the menu fully enabled. Next it opens the attachment through frmAttachment and checks the shell launch, exports to a zip, and deletes. After the delete the folder should be gone and the menu back to its first pattern.